The desktop frame pacer keeps its own hard-coded frame length and writes "59.73 frames per second" in its comments. The emulator's frame rate should be defined once, so that the pacing and the rest of the program cannot drift apart.

FramePacer now hard-codes kFrameNs as 16742005 ns, which its comment describes as one 154-line frame at 59.73 fps. The window header repeats "59.73 frames per second" in the SetPaced comment. I want the pacer to derive its frame length from the core's frames-per-second constant in core/timing.h. The window comments should then say "the handheld's frame rate" and not repeat the figure. A derived value can't go stale, and a second literal could.

I'll compute it as int64_t(1e9 / kFramesPerSecond). That needs kFramesPerSecond to be constexpr and visible unqualified from wenlo::ui, which I still have to confirm. The cast truncates, and the comment keeps 16,742,005 ns as the expected whole-nanosecond result. A test should pin kFrameNs to exactly 16742005, which catches a change in the core constant's value and the truncation-versus-rounding choice. kMaxLagNs follows from kFrameNs, so it stays 3 frames.